Callers pair DataFile's BeginAccess with a later EndAccess by hand. On any exit path that skips the EndAccess, an access can stay open. The file check tool and the other callers should hold each access in one scope that is always ended. A failed open must still report its own result code.

In CheckFile the file is opened. BeginAccess(false) runs only if the open succeeded, and much later EndAccess(kDiscard) is called by hand before Close. That manual pairing is what the other callers also do, and it breaks easily. I'm moving every caller onto AccessScope, which begins the access when constructed, reports the outcome through BeginResult, and ends it with End. The one awkward spot is CheckFile. Unlike ReadFormatVersion, it checks the open result and the begin result in a single test and then reports openCode and openMeaning. If I built the scope unconditionally, it would try to begin an access on a file that never opened, and that begin's result would replace the open's code. So I hold the scope in a std::optional and emplace it only when r is zero, which keeps a failed open reporting its own code.

Later, access->End(kDiscard) dereferences the optional. It is reached only after the r != 0 branch, which probably returns or otherwise skips it, so I still need to confirm that. A test should pin two things. Opening a missing file must report the open's code, not an access error. A successful check must end its access before Close.